When a signal ends the program while ReplaceFileAtomically is partway through, the temporary it created next to the target file stays on disk. Normal errors already clean it up on the way out, and an existing signal-handler routine already removes the HDD test's scratch file. Nothing removes this temporary, so stray temporaries can pile up beside user files after a Ctrl-C or a kill. What is wanted is one async-signal-safe routine that a fatal-signal handler can call. It should remove both the scratch file and any temporary that a replace has under way, so the signal leaves neither behind.

Right now ReplaceFileAtomically creates the temporary and then sets up a local TempRemover. It holds a pointer to the name and unlinks the file in its destructor unless the pointer was cleared after a successful rename. That covers exceptions and early returns. A signal handler runs outside that scope, though, and has no way to find the temporary's name. RemoveScratchForSignal can only reach the scratch file because it is published through the atomic g_scratch.

I'll publish the temporary's path the same way. A handler can't touch a std::string, so I'm using a fixed char buffer of PATH_MAX plus an atomic state: free (0), being filled (1), naming a path (2). The owner claims the slot by compare-exchange from 0 to 1, copies the name in with a terminating NUL, then stores 2 with release ordering. The handler acts only on 2, read with acquire ordering, so it never sees a half-written path. I'm replacing TempRemover with a small TempFile class that does the publishing in its constructor and keeps the same cleanup role, with Keep() taking the place of nulling the pointer. In the destructor I unlink first and only then free the slot. If a signal lands between those two steps, the handler just unlinks a path that is already gone, which does no harm.

There are some edge cases. A name that doesn't fit in the buffer, or a second concurrent replace that finds the slot taken, is simply not published. Those still get normal cleanup, just not signal cleanup, and I accept that as rare. The stored reference to the name is fine because temp outlives the object in the same scope. After Keep() the file has been renamed into place, so a late signal's unlink of the old temporary name misses.

I'll add RemoveFilesInFlight, which calls RemoveScratchForSignal and then unlinks the published path, and declare it in the header. Whichever signal handler now calls RemoveScratchForSignal probably needs to switch to the new function; I still need to check that. A test should kill the process during a replace and confirm no temporary is left. It should also confirm that normal success and failure paths still leave exactly the right files, and that a second replace after the first finishes can claim the slot again.